Today dotlink-cli's get and put always replace a file that already exists where the copy goes, with no way to be asked first or to keep the existing file. Users moving books between a PC and the display's U Disk or SD Card want the same choices cp gives: -i / --interactive to ask on the terminal, and -n / --no-clobber to skip existing names. When both are given, the later one should win. They should also work with get -r, come before the operands, and "--" should end the options. Other commands should still refuse them.

Right now the command line records a command, the simulate and verbose flags, and the operands "as typed, without the command and -r". Only -r is read after the command word. get and put have nowhere to carry a replace policy, so they always overwrite. That matches cp's default but leaves no other choice. The batch code can already ask about a clash with answers such as ReplaceAll and SkipAll. What is missing is a way for the user to pick that behaviour from the command line.

I'll add an EReplace enum (Always, Ask, Never) and a replace field on CommandLine that defaults to Always. I could have used two booleans, as the simulate and verbose flags do, but -i and -n override each other, so one value fits better. With a single value, "the later one wins" falls out of the parsing: each option just writes the field, and the last write stands. That is how cp treats the pair. The operands comment changes too: operands no longer hold the command's options.

On edge cases: the replace options may mix with -r in any order, so "-n --interactive -r" ends as Ask on GetTree. "--" stops option parsing, so "put -- -n /SD Card" is a Put with the operands "-n" and "/SD Card". "put -n /SD Card" is a usage error because only one operand is left. A repeated -r stays an error. -n after ls, or -n before the command word, is rejected, because the global options before the command are only verbose and simulate.

For the test, I want a table-driven case in the style of the existing command-line tests. It should check the command, the replace value and the exact operands for each valid line, and only validity for the invalid ones. Elsewhere, the batch and CLI tests need a look: probably the end-to-end cases for -n, plus how a later file in the same batch whose name matches an earlier one gets handled.